Each service, such as the preview, today decides for itself whether to talk to the device over its own message socket or over the inner HTTP and stream client, depending on whether the login protocol is "media". That choice and its plumbing are repeated per service. We want the connection to hand services one shared device link that already follows the protocol, so they stop duplicating this logic.

DevConnection holds the login block in m_login under m_mutex, and IsMediaProtocol() reads protocol == "media" under that mutex. Services like DevPreview carry their own socket, key fetcher and inner stream handle, and they branch on the protocol themselves. I want DevConnection to expose link(). It returns a shared_ptr to a wj::link::DeviceLink: the message link when the protocol is "media", otherwise the inner link. It is built by make_device_link(*this, message) and cached in m_device_link. The header only needs a forward declaration of wj::link::DeviceLink, which keeps the link header out of its includes.

I cache the link under m_mutex and build it only when none is cached yet or the cached link's message_path() no longer matches the current protocol. That way a protocol change after a fresh login swaps the kind, and repeated calls do not churn links. Callers holding an old shared_ptr keep a valid object. Tests should pin down that two calls with the same protocol return the same pointer, that switching to or from "media" yields a new link of the right kind, and that concurrent calls do not race.